The composer's output for a large sheet is not checked as the user actually gets it. The existing test builds a small sheet of 5 rows of 2 and only looks at the window text. Nothing confirms that a sheet of 6 columns and 25 rows, saved as PDF from its menu item, comes out on A4, runs over several pages and keeps every exercise whole. Nothing checks the same for its correction printed with no printer available. I want that confirmed end to end, including the proposed file names, so a wrapping or page-layout change cannot quietly split exercises.

Today the composer test selects a sheet type, checks that the title appears, counts 10 cells in the sheet text, and stops there. Every check is on strings in memory. The part that can break is what happens after: how lines are wrapped and laid out on the page when the text becomes a PDF. The real-print tool has probably just moved from TagliaRighe to TagliaEsercizi and grown to 25 rows, so I want the same large case in the automated test. It should go through the buttons a teacher presses, not through the wrapping helper directly.

I drive it through the fake platform. I click OptionColonne(5) and OptionRighe(5) to get 6 by 25, point fileScelto into a QTemporaryDir, and trigger mnuPdfScheda. For the correction I set stampante to false and answer yes once through risposte, then click Command1. That should skip the printer and write a PDF instead. I assert that testiStampati stays empty and that nomiProposti holds exactly the two expected names. The names use addizioni or sottrazioni, taken from the title, plus the fixed date 2026-12-08, with "-correzione" on the second. These checks run before the QSKIP, so they hold even on machines without a PDF reader.

Reading the files needs a helper from Pdf.h, leggiPdf. It probably shells out to poppler-utils, so if either read fails I QSKIP rather than fail. For each of the two files, paired with its source text and the flag that celle needs, I check four things. The page info mentions A4. There are at least two pages, since 25 rows cannot fit on one. The title appears in the text. And celle yields 150 exercises, which is 6 times 25. A structured binding over std::tuple keeps the two cases in one loop.

Comparing the text is the delicate part. The PDF extractor's spacing does not match the source's padding, so I remove every space from both sides. I also join the extracted lines with a '|' separator, not plain concatenation. That way an exercise broken across two lines or two pages cannot match by accident. Each exercise must appear unbroken within a single line, and QVERIFY2 reports the exact exercise that was split.